On a first start from the desktop, the address manager finds no address book where it looks and gives up. It should instead ask the user for the mail client's data folder and remember the choice in the user's config file, so later starts find the book by themselves.

The config header has only loaders: LoadPlatformConfig reads DataDir from q7addr.ini, and ConfigFilePath gives the per-user path under XDG_CONFIG_HOME or HOME/.config. Nothing writes the file, so a folder the user picks at startup would be lost. I am declaring a writer next to the loaders. It takes the ini path and the chosen folder, creates the file and its folder when needed, and returns false so the caller can show a file error. It writes the IniFile in place with WriteString and UpdateFile, not a fresh file, so other keys in it survive.

The subtle case is quoting. The reader probably strips one surrounding pair of matching quotes, single or double. A path that itself starts and ends with the same quote character therefore gets one extra pair of double quotes so it reads back unchanged. An empty iniPath fails at once. A test should round-trip a plain path, a quoted path, and a path into a folder that does not exist yet, and check that a path that cannot be written returns false.